In the student-record (XueJi) editing panel, the date fields and the code pick-lists behave differently from the rest of the application. The dates use a plain Qt date editor with a blank special value standing in for "no date". Only the department code accepts a typed value, and it has its own hand-written check for whether that code is known. Clerks should get one consistent behaviour here: a date that may stay empty, and a typed code or date that takes effect when they leave the field. A code that matches no entry should be refused at that moment.

At the moment the header declares edtXJTurnDate and edtCheckDate as QDateEdit. makeDate builds a QDateEdit with a yyyy-MM-dd format and kNoDate as its minimum, and it sets a blank special value text so that the minimum reads as "no date". makeCombo creates a plain QComboBox. The department combo is made editable on its own, and an editingFinished handler on its line edit compares the typed code with the stored DepartNO. Depending on the result it calls either edtXJDepartNONotInList or edtXJDepartNOCloseUp. No other combo here accepts typed input. The same widget families are being changed in the grid delegate and the award/punish form, so the sensible thing is to use the shared inputs there as well instead of keeping this form's special cases.

In this header I swap the QDateEdit forward declaration for a forward declaration of tavu::DateInput. The two members, bindDate and makeDate now use DateInput. I also update the makeEdit/makeDate/makeCombo comment so it says that typed codes and dates land when the clerk leaves the field and that an unknown one is refused there. makeCombo still returns QComboBox*, but in the source it builds a PickBox with setTakesTyped(true). The department combo's custom handler is replaced by a refusal callback that calls edtXJDepartNONotInList. makeDate uses setEmptyAllowed(true) and still starts the field at kNoDate.

Several edge cases need tests. The first is a date left empty: it must still save as no date and must not turn into today. Next, typing a known department code and tabbing away should apply it exactly as choosing it from the list does. Typing an unknown code should reach edtXJDepartNONotInList once, and only while editing. Finally, bindCombo probably needs checking, because it must now write when a typed code is taken as well as when an item is chosen.